The dialog layer still hands SDL and Dear ImGui types straight to dialog code. A dialog's key hook takes a raw SDL event, and each dialog remembers its on-screen window as a live ImGui window pointer. The private dialog window, like other window and renderer owners in the project, creates and destroys SDL objects by hand with its own cleanup code. I want dialogs to deal in the game's own key codes and plain identifiers, and SDL window and renderer lifetimes handled one consistent way. Dialog logic should be testable without building SDL events, and nothing should hold a pointer that can go stale.

Right now `cDialog::HookKey` receives an `SDL_Event`. It turns `e.key.keysym.sym` into a Windows-style virtual key through `DialogKeyToVk` and branches on `SDL_KEYUP`. Both callers already know the event is a key event. `DialogHostProcessEvent` guards on `SDL_KEYDOWN || SDL_KEYUP`, and `RunLoop` reaches the call only from those two cases. So the hook does not need the event at all. It needs the vk and whether the key went down. I'll change the signature to `HookKey(int vk, bool bDown)` and do the translation at the two call sites, passing `e.type == SDL_KEYDOWN`. Given those guards this is exactly the old up/down split. The body then tests `!bDown` where it tested `SDL_KEYUP`, and the Ctrl tracking (`vk == 17` clearing `m_bCtrlDown`, `m_bPassCtrl`) stays as it is. The point is that the dialog declaration no longer has to drag in SDL's event type. The translation helper and the event entry point probably belong in a small host-side header. The file that includes the dialog script will probably need that header too, and I still need to check what it uses from it.

The second coupling is `m_pImWindow`, an `ImGuiWindow*` cached from `ImGui::GetCurrentWindow()` and compared against `nav->RootWindow` to decide whether to call `SetNextWindowFocus`. A raw pointer into ImGui's internals is fragile. If the host detaches and the context goes away, the pointer outlives what it points at. Storing the window's `ID` instead keeps the same check: compare `nav->RootWindow->ID` with `m_nImWindowId`. It survives a context being torn down and rebuilt, and it keeps `ImGuiWindow` out of the class. Zero serves as "not yet known", so every place that reset the pointer to null (`SetPlacement`, `DoModal`, `CreateModeless`) resets the id to 0. The first frame still forces focus, as before.

For the private window in `cOwnWindow`, I could keep the raw pointers and the manual destroy calls. But the presenter and the window test each define their own deleter structs for the same SDL objects. I'd rather use one shared set of owning pointer types for SDL windows, renderers and textures, and use them here too. `Close()` still detaches the ImGui host first when it is attached to our renderer, compared via `.get()`. It then resets the renderer explicitly before the window, because a renderer must not outlive its window. The member order already puts the window first, so destruction order alone would also work. I still make the order explicit in `Close()` because `Close()` is called directly, not only from the destructor. `Open` uses `reset` on both, and the failure path still calls `Close()` so that a half-made window is released.

One edge case is `Close()` being called twice, once from the failure path and again in the destructor. Resetting an empty owner is harmless, and `m_bInit` guards `SDL_QuitSubSystem`, so that stays sound. Another is `m_Renderer != nullptr` as `Open`'s return value, which works unchanged with the smart pointer.

Alongside this, the presenter drops its local deleters for the shared ones. `DDOpenPresenter` takes the project's native window handle and unwraps it. It still builds `PRESENTER` only after a renderer exists, so the failure path has nothing half-built to clean up. The window test switches to the same handle and owner types.

Tests should pin down several things. Feeding `HookKey` a vk and a down flag directly drives the Ctrl pass-through. A Ctrl key-up clears the held state. A modeless dialog with keyboard focus consumes keys it hooks. A dialog that already owns the nav window is not refocused every frame. Reopening a dialog after the host detaches and reattaches still brings it to the front.